The record browsers (NPCs, spells, items, shops) each fill their read-only detail labels in their own way. NPCs and spells go through a labels helper built from a binding table. The item window keeps its own map of value labels keyed by object name. The shop window sets its name, welcome and exit labels by hand in a loop. The result is duplicated code and uneven behaviour, for example in how a name read from the server's files is cut at its first NUL. All browsers should show their detail labels through one shared mechanism, so that every panel renders texts and numbers the same way.

In the field-controls header, FieldLabels<Record> takes a window and a span of FieldBinding<Record> and looks up each named QLabel with findChild. show() writes shownField into each label, and labelOf() finds a label by field. shownField is a thin wrapper over shownText(fieldText(...)). This works only for panels whose every label maps one-to-one to a record field. The item window cannot use it, because its labels hold captions like "Nom : " plus a name, coloured numbers, and names looked up in other tables, so it keeps its own std::map of labels. The shop window writes three labels directly.

Making FieldLabels more general would tie the label panel to a single record type. I think the cleaner split is a record-independent label panel in its own header, detail_labels.h. The window names the labels it owns, and a pure data step such as shopDetails or the item details fill produces keyed, already-shown text per label. That text can be plain or coloured, and can come from field bindings through setFields. The data side then becomes testable without widgets, and the window side shrinks to a single show call.

So FieldLabels leaves this header, together with shownField (its only helper here), the QWidget and span includes, and the mention of labels in the file comment. The NPC, spell, item and shop headers switch to DetailLabels. In frmMainShop, the labels have to exist after setupUi, so the constructor runs setupUi inside the member initializer before labels_ is built. The spell and item windows lose their showBlank, showSpell and showNothing helpers, probably because the blank record now fills the panel the same way. Anything else that still uses FieldLabels or shownField needs a look before I remove them.

The FieldLabels test goes away with the class. The replacement tests should pin down several things. NUL-padded names show as nothing or are cut at the NUL, including class and projectile names from the server's files. Negative coloured numbers get red and others green. The blank item shows "Nom : <Vide>" and an empty rarity. The shop panel shows its name, welcome and exit texts as before.